Typing a quote near the top of a long file turns every string and comment after it over. Today that one keystroke seems to make the fold tracker redo the work to the end of the text, so its cost grows with the file's length. A keystroke should cost about the same in any length of text. Folds further down should stay closed until the scan has actually reached them. In the end, the regions should be exactly what a whole scan gives. A fold that now sits inside a string should open again, and its lines should show.

A quote is the worst case for the incremental fold tracker. Unlike a brace, its effect does not settle nearby: every string after it flips. So the rescan after the edit probably runs to the end of the text. I want the keystroke to scan only within a budget and stop, leaving the tracker not complete, with regions known only up to knownTo. The scan that goes on after the keystroke then carries on from there.

The editor's folded starts have to respect that boundary. Dropping every fold past the edit at once, just because the tracker no longer knows about it, would unfold things that may well survive. It would also undo the user's folds on a guess. So a fold stays until the scan has passed its region. Once the scan completes and the region is gone, the fold is dropped and its hidden blocks become visible again.

For the editor test, I'll put a fold at the end of about 400 KB of quoted lines and type a quote at offset 0. Right after the keystroke, the tracker should not be complete and the fold should still be there. After waiting for completion, the regions should equal FoldComputer::regions, the fold should be gone, and the last lines should be visible. A work-per-shape check should also confirm that lastScanLength after a quote stays flat as the text grows.